The frame benchmark and its device wrapper fall behind now that the renderer can draw frames straight into the window's back buffer. The wrapper does not pass the device's answer on whether that is possible. A full-target fill sizes itself as a texture even when the target is the back buffer. Messages that the main loop defers, such as window focus, are never handled, so buttons may not take clicks. The game-vs-SDL comparison should also report which renderer each side used, so frame rates are read against how frames reach the window.

The wrapper class forwards device calls such as IsLost and SimulateDeviceLoss to mDevice. The device interface is gaining DrawsIntoBackBufferAsIntoTextures, and D3DInterface::ChooseFrameSurface asks it whether the draw buffer may be the back buffer. If the wrapper does not override it, the benchmark gets whatever the interface's default is, not the real device's answer. It would then measure a path the game would not take. So I forward it like the others.

The fill path that draws a quad over the frame target calls mDevice->TextureSize(mFrameTarget, ...) to get the default area. Once the draw buffer adopts the back buffer, mFrameTarget can be platform::kBackBuffer. That is not a texture, so asking for its texture size is wrong and probably gives zero or garbage. I branch: BackBufferSize when the target is kBackBuffer, TextureSize otherwise. The explicit-rect case is unaffected because it only uses width and height when rect is null.

Step and Frame currently call only PumpMessages. The main loop also drains deferred messages, and the window's focus arrives through them. Buttons in the run need focus to take a click. I add a HandleMessages helper that pumps, then loops ProcessDeferredMessages until it returns false, and use it in both places. A single call could leave messages behind that later ones depend on. Looping until empty matches the comment's intent of handling messages "as the main loop does". Whether ProcessDeferredMessages can keep returning true forever still needs a look, since that would hang a frame.

For reporting, Measure prints a "renderer into-the-back-buffer" or "renderer copied-to-the-window" line from mRenderer->DrawsIntoBackBuffer(). It prints before the warm-up frames, so the line appears even if measuring fails. In Compare I keep one name per side, defaulting to "unnamed", and overwrite it whenever a run's result carries a non-empty renderer. Then I print both after the per-side stats. RunResult needs a renderer field filled from the child's output, and the SDL peer's output has to supply one too. Both still need checking against where the results are parsed. The reported name is the last non-empty one seen for a side. If repeats disagree, only the last shows, which is acceptable for a summary but worth knowing.

A test should pin down several things. First, the wrapper reports the device's DrawsIntoBackBufferAsIntoTextures value. Second, a null-rect fill on the back buffer covers exactly BackBufferSize. Third, a run prints exactly one renderer line with one of the two names. Fourth, Compare prints "unnamed" for a side whose runs never report a renderer. Finally, deferred focus messages should be processed before UpdateFrame, so a scripted click lands on a button in the first step.